The test helpers and fixtures still talk about "shared data", but the fixture files now live in the project's tests/data folder. The helper, its macro and the call sites should be named after test data, so that the names say where the fixtures actually are.

This library test imports two PGN fixtures through shared_data(relative). The helper wraps PELLUCOR_SHARED_DATA and lives in the pellucor::test header. The scid_test helpers, the Scid source test builders and the benchmark corpus use the same name. The fixtures now sit under tests/data, so "shared" is misleading. I am renaming the helper to test_data and the macro to PELLUCOR_TEST_DATA everywhere, rather than keeping the old name as an alias. A leftover alias would leave two names for one thing. The build definition probably has to provide the new macro and stop providing the old one. That still needs a look.

The relative paths pgn/npm/chess.js-benchmark.pgn and pgn/chessalyzer/chessdotcom-headers.pgn stay the same here. The benchmark corpus, though, now reads 7z/src/games/flohr.pgn where it used to read big-5mb.pgn, and its comments change to match. The test's assertions stay as they are: the dump is non-empty and library_cards has as many rows as games. It only has to find its files under the new root.